Today a TV test is committed to its result file, and only afterwards does anything reach the local plant outbox. A crash or failure between the two steps can leave a stored test whose piece never gets queued for the plant database. The outbox entry should be written in the same transaction as the test, so both are kept or neither is. If that write fails, the save should fail and the message should name the outbox file.

ResultStore::save opens a Connection on the kind's file, begins a transaction and writes the parameter row, the curve and the conditions. It then commits. No other file can take part, so a second store such as the upload queue has to be written in its own transaction, and a crash between the two commits splits them. I am making save take an optional companion: a path plus a callback that receives the connection, a schema name and the test key. The file gets attached to the same connection. With rollback journals on both files, SQLite commits them together through a super-journal. I prefer this to having the caller write its own file after save returns, because only the attach gives a single atomic commit. A callback keeps ResultStore from knowing anything about the outbox schema. I need to forward-declare QSqlError in the header.

Edge cases: an empty path or no callback means no attach, so existing callers behave as before. Errors from attaching or from the callback must be reported against the companion's path rather than the result file's. I am not yet sure whether the key passed to the callback is final at that point, since it may be renumbered on save; I still need to check that. SaveRequest, SaveCandidate and SavePass have to carry the companion through to save. Tests should pin down three things: when the companion write fails, nothing persists in either file; when it succeeds, both files hold the data; and the failure message names the companion file.